With HC_TRACE=1, the program reports each window's first paint and each movie picture's first paint only once per run. When a window is hidden and shown again on a later screen change, nothing new is printed. That screen change cannot then be timed from the real program. Each showing of a window should report its own first paint and its own first movie picture.

Right now eventFilter looks only at Paint events. For a window it uses the objectName as the key, and for a DisplayView it builds a key from the window and display. Both go through m_seen, which never forgets a key, so a window that comes back after a Hide stays silent. I want to track showings instead. On a Show of a window, I record the widget in a set of shown-but-unpainted windows, m_shown. I also drop every m_seen key that starts with objectName plus a slash, so that window's pictures count as new again. The slash matters: without it, showing a window whose name is a prefix of another's would wrongly clear the other's keys. On Hide I take the widget out of m_shown, so a window hidden before it paints does not report a stale paint later. A window paint prints only if removing the widget from m_shown succeeds, and then it prints at once.

The header comment and the new member need updating to match. A test should check several things. One line is printed per show followed by a paint, and none on repaint. A hide followed by a show reports both the window and its display picture again. A show followed by a hide with no paint in between reports nothing.